A serial port is reached today only through a device file: com<n> in a COM directory, or else /dev/ttyS<n-1>. We cannot point a COM number at another device path or at a serial-over-TCP server. When a line hangs up or a device fails, the port is effectively dead until the owner closes and reopens it. We want each COM number to be configurable, either as a device path or as a tcp:HOST:PORT endpoint. A link that drops should come back on its own while the port index stays valid, so unattended installations recover from cable pulls and network drops.

Today a port's device is chosen from $KC_COMDIR or SerialOptions::comDir, and failing those it is /dev/ttyS<n-1>. It is opened exclusively, and the reader thread sits in poll() and hands chunks to the ring. The Device struct carries both the terminal fd and the eventfd used to wake the reader at close. When a read fails, the reader discards input and pauses briefly. The existing hang-up test only checks that the reader does not spin: it expects fewer than 40 poll passes in 300 ms after the master closes. Nothing ever opens the line again, so a port whose cable was pulled stays silent until the owner closes and reopens it.

I want the name source to be a callback, SerialOptions::portName, that returns the configured entry for COM n. The directory override still takes priority, so existing tests and setups keep their paths. The name is parsed by parsePortName into a PortTarget. An absolute path that does not end in '/' is a device. Otherwise the name is tcp:HOST:PORT, where HOST is a name or IPv4 literal of limited characters, or an IPv6 literal in brackets. The port must be 1 to 65535. Names with control characters are rejected. A bad name makes comOpenPort return -1 and emit a debug line explaining why, so that a typo in the configuration is visible and does not fall back silently to a default device.

For recovery I am keeping the reconnect inside the reader thread rather than asking the owner to reopen. The owner already has comm-failure handling keyed on silence and failed writes. If the port index stays valid, writes return -1 and no bytes arrive while the link is down, and that existing handling runs unchanged. Those properties need the wake fd to belong to the record instead of the Device, since the Device is closed and replaced on every reopen. That is why the wake helpers and a separate deviceInterrupt split off. The delay between attempts starts at reopenDelayMin and doubles up to reopenDelayMax, 100 ms and 3200 ms by default. A successful link resets it to the minimum. The wait between attempts is done with waitForWake, so close still ends the thread at once.

A TCP port always opens successfully, because connecting happens on the reader thread through tcpConnect, which gives up when woken. Line settings mean nothing for a socket, so they are ignored and a debug line says so. Exclusive locking does not apply to sockets either. Because a reader can now end in different ways, I record per index how it left, woken by close or having found its run flag cleared, in an array beside the table. That record outlives the record object, and tests can ask for it through lastReaderExit. PortInfo gains tcp, linkUp, linkUps, linkDowns and reopenTries so that link state can be observed. The debug sink is a callback that is called from both the owner and reader threads, so its default writing to stderr must tolerate concurrent calls.

Edge cases to handle: close during a connect attempt or a backoff wait, a write racing with the link going down, and a TCP peer that resets in mid-read. Comments need updating too. comSetNotify should state its timeout rule, and comWrite should list a down link as a -1 cause.

For tests, the hang-up case should wait until linkDowns reaches 1 and then check that reopen attempts are spaced by the backoff, not made in a loop. It should also check that close still returns promptly. Further tests should cover reconnecting to a TCP listener that restarts, every rejection path of parsePortName, and the first linkUps counting the initial open. The waitUntil helper moves into shared test support so the new tests can use it.